In the live host, asking the FX Manager to open a loaded plug-in's editor only brings up a "not yet" message. Users need the real plug-in editor window to appear, living inside the main MDI area and holding up across start-up and shutdown. If the window machinery cannot be set up, start-up should fail clearly.

Right now runTalvenorLive creates the shared resources and then reaches a placeholder comment where the editor window classes were meant to be registered. The FX Manager's callback, editorsNotYet, only calls showError with IDS_EDITORS_NOT_YET. The editor windows now exist behind registerEditorClasses, unregisterEditorClasses and openPositionEditor, so this file has to wire in their classes. Registration goes where the comment sits, after createSharedResources, and receives g_windows.mdiClient, which is probably the parent the editor frames need. On failure it goes through abandonStartUp with kStrRegisterClassFailed, the same way the other class registrations fail. In unregisterWindowClasses I call unregisterEditorClasses after the kClassNames loop and before navigationBrush is deleted.

Elsewhere the FX Manager's callback becomes openEditorOfPosition, and the now-unused string ID goes away. EffectHost::unloadSlot clears editorFrame before it dispatches effEditClose and destroys the frame, so the plug-in hears effEditClose once. A test should open an editor, unload the slot and check that exactly one effEditClose arrives. It should also check that a registration failure stops start-up cleanly, and that shutdown unregisters every class.